The export dialog and the export itself (to Excel, Word, or a text file) have no messages of their own in the message catalogue. The user needs clear, target-named errors for several cases: a bad cell range, no columns chosen, duplicate page names, a page name that can't be a worksheet name, and a file that couldn't be written or opened.

Today the MessageId enum ends at DiskFull, and kMessageCount is 26. The catalogue table is indexed by the enum, so every new message needs an enum entry, a table row in the same position, and a matching count bump. The export dialog checks each target (Excel, Word, text) separately. I'm giving each target its own ID rather than one shared "ExportRange" with a target parameter, because the title has to name the target, and MessageTemplate holds the title as a fixed string_view.

The body text is identical across targets, so the table can reuse shared constants. Only Excel gets a sheet-name check. The file outcomes (not written, not opened) follow, with %1 as the path, which brings the total to 42. The table rows must stay in exactly the enum order. A test should assert that the table size equals kMessageCount and check a few IDs against their expected title and body.